A command-line upload needs the same printer-text backup and region choice that the windows do today, but without ever showing a window. Today the text memory read, the user data image save and the memory write live only inside the printer window. Make them usable without it, so a scripted upload can back up the printer texts first.

Right now TFormDrucker::ReadFromInstrument fills Glb->TextMemory with spaces, calls Glb->ReadTextMemory and, on success, calls the private SaveUserImage. That writes the first kUserImageSize bytes to UserImageTarget. If the write fails, it shows the error and calls RepairConfiguration. WriteToInstrument does the same kind of preparation before WriteTextMemory. Nothing outside the window can reach these steps. So I'll move them into free functions in the header: ReadPrinterMemory, SaveUserDataImage and WritePrinterMemory. ReadPrinterMemory sets Glb->PrinterReadFailed to the outcome, and a failed image write does not make the read fail.

The window keeps its own work around these calls: the busy flags, SetTransferring, SetLines and the send button. I take the lines before TransferBusy is set. This fits the same move for the region choice (ApplyRegionChoice) and the new ChooseRegionHook. Tests should check that a failed read sets PrinterReadFailed, that a failed image write still returns a successful read, and that the memory write starts from a blank buffer.